The address book dialog tests call framework conveniences that the application never uses: the list box's item count, the window's visibility query, and a message-box recorder kept inside the framework's own namespace. This keeps test-only surface in production code and makes it harder to trim the framework to what the product needs. I want these tests to check the same behaviour through the calls the application really makes, or through the underlying Qt widget. The recorder should live with the test support code, not in the framework. What the tests prove must not change.

Today the fixture's Lines helper loops over m_ctlAddressList.GetCount(). Several tests assert that GetCount() is 0, or 8 in the double-click test, and two of them check dialog.IsWindowVisible() after an error message. The fixture holds a framework::ScopedMessageBoxRecorder, so the recorder is part of the framework's public namespace. As far as I can tell, none of these is something the dialog code itself calls. The framework keeps them only so the tests can reach them, and that gets in the way of cutting the framework back.

For the list count I'll send LB_GETCOUNT through the control's SendMessage. The list box already handles that message, because the controls tests use the message forms too (LB_SETCURSEL, LB_RESETCONTENT, PBM_*). Sending the message exercises the same path a Windows-style caller would take, so the assertion stays meaningful. It does not depend on a wrapper that could drift from the message handling. I considered a small Count helper like the one the controls test adds. This file already funnels most reads through Lines, though, so an inline SendMessage at the few count checks is enough. SendMessage returns an LRESULT. Comparing it with int literals in EXPECT_EQ and ASSERT_EQ, and with the loop's int index, is a signed-to-signed comparison, so it needs no cast here.

For visibility I'll ask the Qt widget directly with dialog.widget()->isVisible(). The fixture already uses dialog.widget() as the expected owner of the message box, so the widget is the natural thing to ask. What these tests care about is that the dialog is really on screen after it reports the missing or unreadable file. The real widget state says that more directly than a framework wrapper.

The recorder moves to a test-support header, tests/support/platform_seams/message_box_recorder.h, under a vqtest namespace. Every test that records boxes has to include that header and switch the type name. That covers the window dialog tests, the exception report test, the query stop test, the keyboard dialog test and this file. The constructor form with IDOK in the exception test suggests the recorder keeps its interface, and boxes() with caption, text, type and owner is still used the same way here. I still need to check that the new header installs the same hook the framework version did, so that ReportError and the dialog's own error boxes are still captured. In the same sweep, the exception tests stop relying on IsKindOf, the inherited CException constructor and AfxThrowMemoryException. The controls tests drop the progress wrappers and the list box count, set-selection and reset wrappers. Those are separate files, but they have to land together or the build breaks once the wrappers go.

The edge cases here are the quiet ones. The empty file and the file starting with a NUL must still give a count of 0 and no boxes. The unopenable file and the read error must still leave a count of 0, and the read-error case must also leave a visible dialog that still accepts typing into IDC_ADDRESS. The double-click test must still see exactly 8 lines before it walks its table, since the ASSERT guards the indexing that follows.

The tests should pin down the same facts as before, now through message and widget calls: the exact error text and caption, the MB_OK | MB_ICONEXCLAMATION type, the owner being the dialog's widget, the list being empty after each failure, address.ini never being created, and the dialog staying visible. None of the expected values change, so any new failure would mean the message path or the recorder's hook differs from the old wrappers.